Two damaged-file sweep tests on the player preferences build their starting profile with nearly identical copied blocks: create the sweep players, save each player's level, strip every value except the names and saved levels, save, read back and delete the file. The copies have already drifted. The bit-flip and cut sweep never confirms that the saved level reads back unchanged before it starts corrupting the file, while the chunk-swap sweep does. I want one shared way to build this profile, so both sweeps start from the same verified baseline and a later change cannot update one copy and miss the other.

Today both tests, NoFlipOrCutOffersAChangedLevelOrLeavesAPlayerNameless and NoSwapDoubleDropOrCopyOfChunksOffersAChangedOrAnotherPlayersL..., run the same sequence inline. A TPlayer creates the kSweepNames users and saves a level for some slots. The flip test saves only slot 1, and the swap test saves slots 0 and 1. A TPrefs opened for writing then walks each slot's "game" entries and removes every key other than "name", "is_save_level" and the "save_level_" family, then saves. The test reads the file bytes through File(), reopens the file read-only to capture GetStore() into `written`, and removes prefs.dat. Only the swap test also checks ReadStoredLevel against the expected snapshots. The flip test goes straight into its sweep without confirming that the undamaged file holds what it expects.

I will add a protected member on the fixture, SweepProfile. It takes the three LevelSnapshot entries by array reference, fills `written` through an out parameter, and returns the whole file. It needs to be a fixture member because it uses File() and `tree`. Each test already has its levels array laid out per slot, so the helper can decide which slots to save by whether `levels[slot].valid` is set. Passing a slot list instead would repeat information the array already carries and could disagree with it. The flip test's array has only slot 1 filled, so it keeps saving only Bob's level. The swap test keeps saving slots 0 and 1.

The helper returns a value, so gtest's ASSERT_* macros cannot be used inside it. They only work in void functions. I will switch to EXPECT_*. A failure in setup then no longer stops the test at once, and the sweep may run on a bad baseline and report more failures. That is acceptable because the first failure still points at the setup. I will attach the slot number to the readback check so a failure there names the player. The alternative would be a void helper plus HasFatalFailure checks at both call sites, which is more noise for little gain.

The helper checks ReadStoredLevel(prefs, slot) == levels[slot] for all three slots, including slots whose snapshot is invalid. For those slots the check only holds if ReadStoredLevel returns something equal to an invalid, otherwise default snapshot when no level is saved. I need to look at ReadStoredLevel and LevelSnapshot's operator== to confirm that. If it does not hold, the flip test, which now gets this check for the first time, would fail on slots 0 and 2. In the swap test, slot 2 had no check before and gets one now.

Nothing else in either test changes. `written` stays declared in the test and passed in. `whole` becomes the helper's return value. The lambdas and the sweeps that follow use both as before. The stripped-down file is built by the same key filter, so the bytes being swept should be unchanged for each test. The piece-count assertion in the swap test should not move. I will put the declaration in the class near File(), with a comment saying what the profile holds and that the file is removed on return.

As for testing, the two sweeps are the tests. Both should still pass. The flip test now also pins down that Bob's saved level reads back exactly, and that the players without a saved level read back as having none, before any damage is applied. It is also worth confirming that prefs.dat is really gone when the helper returns, since each damaged variant is presumably written fresh.